The update agent's connection time limits can only be changed through an environment variable read by the Windows factory. Ordinary users cannot reasonably set that, and it lives outside the agent, so the native tests never exercise it. Users on slow or unreliable links need a way to raise or lower the connect and idle limits, in whole seconds, from the program's own INI file. Missing or nonsense values should fall back to sensible defaults.

Right now CreateZUpdate builds the agent and then reads QUORVEL_UPDATE_TIMEOUTS as "connect,idle" in milliseconds using sscanf. If two integers parse, it calls SetTimeouts. Nothing checks the range, and the whole path sits in the Windows-only factory. The ZUpdate constructor itself only cleans the work folder and configures the client with kAgent. The program already has an INI file next to the executable, and IniText can parse it. So I want the constructor to read that file through platform_.ReadWholeFile(IniFileNameFor(platform_.ExePath())) and pass the limits to HttpCli->SetTimeouts. Doing it there means it runs through the seams and the fake platform can test it. The environment variable and the <cstdio> include go away.

The parsing becomes a free function that reads section UPDATE, keys ConnectTimeout and IdleTimeout. It uses from_chars and accepts a value only if the whole text is consumed and it lies between 1 and 600. Otherwise each key keeps its own default: 30 seconds for connect, 60 for idle. A value like "5s", an empty value, a negative number, zero, 601, or a number that overflows int each falls back to the default on its own. Section and key matching appears to ignore case and spaces around the "=", which is probably IniText's doing, and the test cases should confirm it. When no INI file exists, I leave the client's own defaults alone and do not call SetTimeouts. When the file exists but has no UPDATE section, the defaults are passed explicitly.

The test goes case by case through the construction: no file gives -1/-1, and the other cases show how valid, out-of-range, malformed, and wrong-section values each turn into milliseconds. The end-to-end setup, which probably relied on the environment variable, now writes short limits (3 and 2 seconds) into Quorvel.ini instead.